Combining a condition chain brackets some mixed AND/OR expressions wrongly. A source such as "((a || b) && c) || d" does not come out as "((OR AND) OR) AND". The reason is that a run whose last condition jumps forward to a later condition of the same chain, rather than past the chain's end, is not recognised as leaving its group. Such expressions should be grouped correctly, as the existing mixed-chain cases already are. A wrong grouping changes the meaning of the reconstructed condition.

GroupTest decides where the brackets of condition i go for a run ending at cur. In the non-nested case it returns 2 (open at lo, close at cur) only when cur is not the chain's last condition and that condition's jump lies beyond chain.back()->End, with the added check that no earlier condition shares the jump. That misses a run that exits its group to a later condition of the chain. In "((a || b) && c) || d" the targets are 4, 6, body, S. The second condition jumps to 6, the start of d. That is past the group's target of 4 but still inside the chain, so the comparison with chain.back()->End fails and the brackets land in the wrong place.

What really matters is whether the jump goes past the group's own target. I want to pass the run's target into GroupTest and compare the jump with std::min(target, chain.back()->End). I keep the chain end in that minimum so that a target lying beyond the chain does not make the test stricter than it is now. The shared-jump check stays as it is. Combine already has target to hand, so it only needs to forward it.

The header declaration and its comment need updating, and every existing GroupTest call in the tests needs a target argument. I will check for any other callers. The tests should pin two things. First, the full "((a || b) && c) || d" case in MixedAndOrChains gives "((OR AND) OR) AND". Second, there is a direct GroupTest case: with chain[0] jumping to 4 and chain[1] to 6, GroupTest(chain, 0, 1, 4, false) returns 2. The earlier expectations must still hold with their targets supplied. While here I am also rewrapping a few long lines.